When a run fails today, the failure burst plays and the course comes back as it was. Nothing remains to show where or why the player failed, and nothing is kept about past runs, so there is no record to practise against. I want every run that ends, whether it fails or clears, to be recorded with its stage, reason, time and spot. I want the failure spot marked on the course after the burst, as an option in the menu that is remembered between sessions. I also want a window that shows the player's statistics.

At the moment Game::failRun(x, y) stops the run, closes off the recorder with RunEnd::Failure, clears the signs and starts the burst. clearRun works the same way with the clear burst. The caller of failRun knows why the run ended (a wall, a hazard, a release and so on), but failRun throws that reason away, and no record is kept. I will give failRun an optional RunOutcome. When a replay ends there is no reason to pass, and the default of nullopt means a replay's failure is neither logged nor marked. Putting the reason into failRun is better than having a second entry point, because the stop, recorder and burst steps stay in one place. I also need to update the callers, probably in apply(Run::Verdict), so they pass the reason.

I have to read the time before run_.stop(). A run that fails during the countdown has no time, so it gets nullopt. Negative values are clamped to 0. A clear logs clearHundredths_, which is already kept at 1 or more. A pointer far outside the window can give an out-of-range pixel, so x and y are clamped to the range the log keeps. The log file sits next to the ini in the settings folder and gets the same stray-copy cleanup. Write errors go to a message box.

The mark is saved as [Replay] ShowFailure, and any value other than "0" counts as on. It appears after the burst, when finishBurst handles AfterBurst::Failure or when the menu toggle turns it back on, and never while a burst is still running. Tests should check the logged line for each kind of ending, that replays are not logged, that a countdown failure has no time, that pixels are clamped, and that the menu toggle persists.